Operators using the web view can start, pause, continue and stop a run and set sv or mode. From a phone they still cannot extend a hold, skip to the next segment or put a note in the run's record. For those they need the broker or the command line. The web view should accept these three actions from an operator's session, under the same checks as the other changes. Each should be answered with the line's own result and written into the run's record under the operator's name, so the record shows who did what.

Today parseControl knows start (with a program named from the library), the run verbs pause, continue (sent as resume) and stop, and the set verbs sv and mode. Those last two read "value" as a number or a string and refuse it when it is empty or longer than 32 characters. Any other action is refused with "action is start, pause, continue, stop, sv or mode". So an operator at the kiln with only a phone has no way to hold a segment longer, move past one, or note something like peepholes being closed.

Skip carries no value, so it simply joins the group of run verbs next to pause and stop. Extend carries a short duration such as 0:05. The sv/mode path already reads and bounds such a value, so I'll reuse it and only choose the verb: "run" for extend, "set" for the other two.

Mark is different because its value is free text. The 32-character cap would be wrong for it, and inventing a second limit here would drift from what the line accepts from the broker. The record code has markTextProblem, so I'll ask it and prefix its answer with "mark". The line and the web view then agree on what a mark may be. To serve all three, the value reading moves ahead of the branches. Actions that ignore it are not affected.

The edge cases I care about:
- A numeric value still becomes text through the same 'g', 10 formatting.
- An empty or oversized extend is refused before anything reaches the line.
- The refusal message must now list all nine actions, so a client that gets it wrong learns what exists.
- These commands only make sense once the run is going. In the test I'll wait for phase running before sending them, the same way pause already waits, since a run still waiting for its start has nothing to pause.
- How the line words the record entries for extend, skip and mark from the web view still needs a look. The test will pin those phrases.

The test for operator commands will send extend 0:05, mark "peepholes closed" and skip as anna. Each must come back as 200 with command run/extend, run/mark or run/skip and ok true. "runs show 1" must then contain "hold extended by 0:05 by the web view, anna", "peepholes closed (from the web view by anna)" and "skipped by the web view, anna" alongside the existing start, pause and stop lines. This test is getting long, so I'll keep it to the HTTP protocol and move the phone-sized Chromium check into the HTTPS test.

That page check is probably more telling there anyway, because the cookie is Secure and the page is then used the way it would be served. The move needs three things in the HTTPS test:
- Bo must exist there as a viewer, added with the same kiln-key-1 password as the others.
- The expected /api/users answer must list anna, bo and cy.
- The browser must ignore certificate errors, since the test makes its own certificate. So the page opens about:blank, sets Security.setIgnoreCertificateErrors, and then navigates to the HTTPS address.

The rest of the page check stays as it was. The viewer sees the controls hidden. The operator starts bisque and gets "start: done". Stop shows the confirmation "Stop the run on furnace/1?" and sends nothing before the yes. After the yes, run 2's record says it was stopped from the web view by anna.